The year plan can only be checked and applied from the command line today. The main window should let the user open the program's year plan, or start a new one, in a window of its own from the tool bar and the File menu. It should use the same default plan file the command line uses.

The main window's struct TAnaPencereDenetimleri holds one QAction per tool bar and menu entry. Act_Gecmis is the only optional one and is null where no journal is built. The year plan lives only in the command-line tool. That tool works out the default plan path itself, from $BELORA_PLAN or "plan.toml" in the settings folder, and it picks the plan's controllers and builds the rolled week inline. A window-side entry therefore needs a new action and a Yillik_Plan slot next to Saat_Durumu and Gecmis. It should follow their pattern: refuse while a transfer is busy, close the connection, and run the dialog under Aktarimi_Tut.

Act_Gecmis has no initializer, so I give it, and the new Act_Yillik_Plan, a default of nullptr. The File menu tests them for null, and they stay null in builds without BELORA_PLAN_UI. I want the window and the command line to agree on which file is the default. So I move that lookup into a shared Default_Plan_File in the program-folders code instead of copying it, and I move the controller and week preparation into a shared apply helper. Tests should check that the default path follows $BELORA_PLAN first and falls back to the settings folder, and that the command line's apply output is unchanged.